The query-run benchmark can only grow search replies by copying the first trace, which does not stress the most expensive kind of long reply. I want a benchmark run whose long replies are padded with empty traces instead, so its memory and reply-budget cost can be measured.

Today StartBenchRelay takes the latency, a fault rate and a reply size, and copies them into RelaySimOptions before starting the relay process. A grown reply is always filled with copies of the first trace, then blanks. Replies padded with empty "{}," traces are probably costlier to judge through the document, so the benchmark needs a way to ask the relay for them. The relay-sim options, its command line and the server's PaddedReply call gain an empty-padding switch. This helper is how the bench reaches the relay, so it has to pass the choice along.

I add a trailing bool parameter that defaults to false. Every existing caller keeps its behaviour and keeps compiling, and query_run_bench passes whether --empty-padding was given. The setting only has an effect alongside a non-zero replyBytes. The doc comment should say that. A test should check that the option reaches the relay process as --empty-padding only when it is set.